The settle, conflict and rework cached-dataset tests each hand-copy the same setup for a live dataset with cached updates: pick the key, apply the key-link setup, switch on request-live and cached updates, set the commit action. Fold that into one shared place so the copies cannot drift apart.

Right now the settle test's `Cached` builds its dataset in place. It calls `NewDataset` with the select and `GetParam().wholeRows`, then runs `ApplyKeyLinks` with "ID" for a keyed table or the table's `RDB$DB_KEY` otherwise. After that it sets request-live and cached updates, and finally applies the commit action it was given. The conflict and rework tests repeat the same steps with a different select and a fixed action. The rework test also lets a hand-picked key take the place of the default. Because the same key-choosing rule is spelled out three times, it can quietly diverge between the tests.

I'll put a helper that takes the select, the key and the action on the common `CachedRowsTest` base, next to a static function that picks the default key. I'm passing the key in as a string and not a table so that the rework test's by-hand override still works. For the settle test, `Cached` becomes a single call that passes the ID/NAME select, the table's default key and the caller's action. Nothing about the tests' behaviour should change, so the existing parameterised runs over keyed and unkeyed tables under each key-link setup should pass exactly as they do today.